The overlay UI tests spell out the test helper namespace on every call: tooltest::Click, tooltest::MoveMouse, tooltest::MouseButton, tooltest::CopyScreen, tooltest::SaveScreenPng and the tooltest::ScreenCopy type. The region-capture and window-pick suites already call their other helpers, such as MoveTo, Key, Drag and WaitForOverlay, without a qualifier. The mix makes the input scripts noisier and harder to scan. The wanted outcome is that these suites call the mouse and screen helpers unqualified, like the rest. Test behaviour, timing and the saved screenshots stay exactly as they are.

In this file the region-capture tests mix two styles. Inside the Capture lambdas, MoveTo, Drag, Key and WaitForOverlay are called bare. Click, MoveMouse, MouseButton, CopyScreen, SaveScreenPng and the ScreenCopy type all carry the tooltest:: prefix. qeltest::PumpFor also has a prefix, and I am leaving it alone, because this task only concerns the tooltest names. The sibling window-pick and form-keys file has the same pattern and gets the same treatment, including the static Count helper's ScreenCopy parameter.

I can drop the prefix at each call site, but only if the unqualified names resolve to the same tooltest functions. That probably means a using-declaration or using-directive for tooltest in a shared test header or in the fixture base, or aliases on the fixture. I still need to check which of these the project already uses for MoveTo and Key, and follow that. The risk is ambiguity. A fixture member called Click or MoveMouse, or a Windows macro or API of the same name, could capture the call or make it ambiguous. CopyScreen in particular needs a check against any Win32 declaration. If the fixture has a member with the same name, the member wins, so it must forward to the tooltest version and keep its signature. An example is a Click that presses and releases at the current position. I will check that nothing silently picks up a different overload, such as MouseButton taking a MOUSEEVENTF flag.

Nothing about the tests' behaviour changes. The same sleeps stay: 400 ms after the click, 80 ms between button down and the move, and 200 ms of pumping. The same PNG names are written, and the same pixel comparisons run. No new test is needed. What pins this down is that both files build cleanly without ambiguity warnings and that the existing cases still pass unchanged. Those cases include the one-pixel-drag case, the cursor-in-frozen-image case, the overlay screenshot case and the window-pick cases.